The randomized page cache test puts gtest assertion macros directly after an unbraced `if`. This form can trigger dangling-else warnings on some compilers, and with warnings treated as errors it can break the build. It is also fragile to edit. The test should build cleanly and check exactly what it checks today.

In RandomOperationsMatchAPlainModel there are three conditional checks written as a bare `if` followed by an assertion: the held pointer compared against `cache.find(held_page)`, and, inside the periodic full scan, the page image comparison and the pinned-flag comparison. gtest's ASSERT_* macros expand to an if/else construct internally, and the last two also stream a message with `<< "page " << q`. Putting them straight under an unbraced `if` is the classic dangling-else shape. Compilers such as GCC's -Wdangling-else or clang's equivalent probably flag it, and it risks surprising binding if an `else` is ever added.

The fix I want is simply to wrap each of those three bodies in braces. Negating the condition into the assertion itself would change the failure messages, and removing the guards would dereference a null `got`, so neither works. Behaviour stays identical: the same comparisons run under the same conditions. No other test logic needs to change, and the test itself is the check that it still passes and now compiles without the warning.